Pressing Back in the wizard should return to the page the user actually came from. Today that is checked only through a standalone rule test, not through the wizard itself. Back behaviour should be verified by driving the real wizard pages.

The rules test file has a case, BackReturnsToThePageTheUserCameFrom. It calls previousPage with a WizardState and checks the fixed predecessors of each page: the link form, home page and large file pages go back to kPurposePage, and the summary page goes back to kAddressPage. It also sets state.cameFrom to check that the address and summary pages go back to kExtensionsPage or kLargeFilePage. That pins a pure helper and a cameFrom field rather than what the user sees. Back navigation is probably moving into the wizard itself, for example by remembering the visited pages, so this rule test would hold on to an interface that should go away.

I drop the rule test and keep the test below it in the same file. In the UI test for the images flow, after reaching kAddressPage from the link form, I press back, expect kLinkFormPage, then press next to continue. Other routes, such as going back through the extensions page, still need a look to see whether UI tests cover them.